The lumped-model test for voltage sources and multimeters also checks each element's type name against a per-class constant. That ties the test to a naming detail rather than to behaviour. The test should keep covering the element name, source current, meter mode and readings, without that type-name check.

In SourceAndMeters, a SpannungsQuelle is read from "UQU 1 U = 1V R = 50ohm Gen1". The test compares GetTypeName() with SpannungsQuelle::kTypeName, then checks the name "Gen1" and a source current of 0.02. For each MUME line it casts to MultiMeter, compares GetTypeName() with MultiMeter::kTypeName, and checks the name "M1", the mode and the reading. The type-name checks add little. The successful dynamic_cast already shows that the reader built the right class. Those constants are probably being reworked or dropped elsewhere, though I still need to confirm that across the project.

The simplest fix is to delete the two type-name expectations. I don't want to swap them for a string literal, because that would keep the test bound to a naming scheme that isn't its subject. Everything else stays: the ASSERT_NE on the cast, the name, the source current, SetVoltage, the meter mode and TakeReading. Any other test that uses kTypeName still needs a look.